Several places each open a transaction by hand, run their steps, then commit or roll back and keep the error text. The steps are spelled out separately each time, so the copies can drift apart. Every multi-step write should run all-or-nothing through one shared path and report the failing step's description.

Right now inTransaction is a template over the work callable. It calls begin and stores lastError if that fails. It then runs work and commit, and on failure it stores lastError and calls rollback. StageSheet and updateRecordColumns repeat the same begin, fail, rollback pattern inline. Once db::Connection has its own transaction(work), which commits on success and rolls back on failure, this helper only needs to delegate and copy lastError into *error on a false return. The template parameter becomes a const std::function<bool()>&, because that is probably what the connection method takes. I keep the helper instead of calling the method everywhere, since callers here want the error in an out-parameter.

One thing depends on the connection method. After a failed step and the rollback, lastError must still hold the failing step's description and not a rollback message. A failed begin must also report its error. The connection test should pin this down: a failing second statement undoes the first insert, lastError names the bad table, and the connection works for a later transaction.